The SessionRules test checks the control states that session::controlsFor returns for a running and an idle session. This table is only an intermediate value; it is not what a user sees. The test should cover only the question rules. Control behaviour should be checked where it actually shows: the window controller's steps and the real window's buttons and cursor.

Today ControlsAndQuestions opens by calling session::controlsFor(true) and (false). It asserts that while running, update, file, file-version and port are all disabled, cancel is shown, the cursor is busy and close is hidden. When idle, each of those flips. This only restates the table the function returns. A wrong mapping in the controller or the window, such as a button wired to the wrong field or a cursor never set, would still pass it. That is why the test is weak.

I am dropping those assertions and renaming the test to Questions, keeping the Case table of question rules as it is. I am leaving a comment that points to where controls are now checked. That coverage has to exist in the window controller's step tests and in the main-window tests, which look at real buttons, the cursor and the close action. I still need to confirm those tests cover both the running and the idle state, cancel and close visibility, and the busy cursor. If they do not, the intended coverage is being lost rather than moved.